The Properties dialog refuses OK when the test name or driver offered from the run file itself contains a character outside the language's code page. The user never typed that text, so OK should accept it and show no message box, just as texts left as read are not checked elsewhere.

Today CDlg_Properties::OnOK walks m_boxes. For each combo with a selection it passes the selected text to CDialogTexts::RefuseOutsideCodePage and returns if that refuses. It does not ask where the selected entry came from. So a name that was loaded from the run file, and that would go back unchanged, still triggers the refusal and blocks OK. The entries offered from the file probably carry kPendingEntry as item data; I still need to check where the combos are filled to confirm that. I want to skip the check only when the selected item's data equals kPendingEntry. That is narrower than comparing strings against the file's originals, and it reuses the marker the combo already holds. Any other selected entry is still checked.

The test goes into TextsLeftAsReadAreNotChecked, next to the existing typed-versus-untyped loop. It builds EntryTestInfo with testName and driver both set to text holding the same out-of-code-page character. It opens P with the folder's tests and languages under scripted message boxes and clicks IDOK. It then expects RunScripted to return IDOK and the box list to be empty.